Dialog templates store each control's class and text as a separate "string or ordinal" type, even though resources already have an identifier type for exactly that. The dialog window code converts between the two. Dialog items should use the common resource identifier so both agree.

Today a parsed dialog item keeps its window class and text as res::SzOrOrd, which holds either a number or a text string. The dialog window then needs its own helpers. text_of turns the field into a QString, is_class compares it against a class number or name, and image_name rebuilds a res::Id from it so an icon or bitmap named by a control can be loaded. That is two representations of one concept, plus glue between them. I'd rather have the template carry res::Id (number or name) directly, so image lookups take the field as it is. Class matching can then probably live in one shared place instead of inside the window code.

The tests in this file read the stored fields, so they have to follow. Their is_class helper and the control-text check need to read name instead of text. Each check must still pin down the same things. A class stored as an ordinal matches the kind's class number, and a class stored as a string matches its window_class. A control with text has no number and the expected name. A control that refers to a resource stores that resource's number.